The Fuel Type dialog and the fuel logic behind it both take the whole application state, yet they only read and write the log's fuel name and stoichiometric ratio, plus the AFR display format that follows the ratio. This makes the dialog harder to construct in tests and hides what it actually depends on. Narrow the dialog and its logic to exactly the data they use, as the analog-scaling dialog already does, without changing behaviour.

Today frmFuelType keeps an AppState reference, m_state, only to reach m_state.log for FuelType and StoichRatio in Form_Load and option_Click. It passes the whole state to FuelTypeLogic, which also reaches into m_state.log and calls m_state.updateAFRFormat() after a choice is applied. The one thing beyond the log that is touched is the AFR format setting. So the honest dependencies are the LogBuffer and the SettingsValues. frmAnalogInScale already takes state.log directly, so the pattern is in place. I'll have the dialog take a LogBuffer& and a SettingsValues&, keep only m_log itself, and hand both on to the logic. The dialog's source then includes LogBuffer.h instead of AppState.h, and its header forward-declares LogBuffer and SettingsValues.

The logic can no longer call the state's member function. Instead it sets values.AFRFormat through a static AppState::afrFormatFor, computed from the new ratio. That function is probably the one updateAFRFormat uses, so the result stays the same. I still need to check that it exists and is static. Callers need updating: frmMain::mnuFuelType_Click passes m_state.log and m_state.settings, and the fuel type, help guide and logdata window tests need the same change. The existing tests that compare state.settings.AFRFormat after applyChoice already pin down that the format still follows the ratio. The tests that check which option is checked on open cover the dialog side.